Classing the words of a name is slower than it should be. Every call looks up its six tables by name, and each lookup scans the loaded table names. Each word is then hashed one byte at a time. There is also no cheap way to learn that a word cannot start any multi-word key before a longer phrase is tried.

I want these lookups to be faster, and a caller should be able to reuse the tables found when the list was loaded. Results must not change: an indexed table has to find exactly what a plain binary search finds, including keys that contain NUL bytes or that extend other keys.

Right now a slot's search aid hashes each key with byte-wise FNV-1a and keeps the upper 32 bits as the bucket tag, so every tag match still has to be checked against the entry's key. The name code builds its `Lookups` object from the table set and six names, so every call scans the loaded names six times before it classes a single word. When the code asks whether a word opens a phrase, all it has is `multiWordKeys`, which says only whether some key anywhere holds a blank.

I plan to change the hash to one that reads eight bytes at a time. Short keys are read with overlapping 4-byte or single-byte loads, and the length is mixed in. The tag becomes 24 bits of hash plus the key's length, capped at 255. For a key of at most eight characters, a matching tag together with a matching head then identifies the key without reading its entry. The slot also records the longest key length, so a longer text is rejected at once. It also records the sorted, distinct first words of the keys that hold a blank, and hashes them into their own buckets. That lets a phrase head be checked in constant time, which is a finer answer than `multiWordKeys` gives.

For the name code I prefer to keep the slot pointers from the load itself rather than cache names elsewhere. The table set will remember, for each entry of the last `LoadTableList`, the slot that entry filled. `BoundTable` gains a constructor taking a slot directly, and `Lookups` is then built from those slots. The alternative of memoising name lookups inside `FindSlot` would still cost a scan on a miss and would have to be kept in step with unloads, so it is worse.

The shortcut of confirming a key by tag and head is where correctness is most at risk. A key such as "AB\0" must not pass for "AB" or for "AB\0\0", which is why the length in the tag matters. Trailing bytes read past a short key must not leak into a comparison. "ABCDEFGH" and "ABCDEFGH\0" share a head and differ only in length. "ABCDEFG\0" must miss. The empty text, a text longer than every key ("ABCDEFGHIJ"), and the one-character "A" all have to give the same answer as the plain search. On the phrase side, a head must be a whole first word. "MRS" and "M" do not match "MR". A text that itself holds a blank, such as "THE HON", is not a head. A slot without a search aid has to answer yes for any head, because it knows nothing, while a missing table answers no.

For the listed slots, a table whose file has no count line takes no slot, so its entry stays null. A failed load leaves every table after the failure unlisted. Indexes past either end of the list return null, and unloading the tables forgets all of them.

The tests should compare an indexed slot against an unindexed copy over those awkward texts, for both `FindInSlot` and `ProbeWord`, and also pin a few absolute answers: "AB\0" finds entry 1 and the over-long text finds nothing. They should check the phrase-head answers for an indexed slot, a plain slot and a missing table. They should also cover each listed-slot case above, including that a listed slot equals what `FindSlot` returns for that name.